Figures pasted from web pages and documents often group thousands with a no-break, narrow, thin or quarter-em space, and these are read only up to the first group. A number that mixes a comma and a blank between groups also stops early. Both should read as the whole number.

Today `separatorAt` recognises only ',', a space and U+3000, and only when exactly three digits follow and a fourth does not. It reports the kind, Comma or Blank. `scanDecimal` keeps the kind the number began grouping with and refuses any other kind afterwards. So "1,000 000" reads as 1000, and "1 000" written with U+00A0 or U+202F reads as 1. I could add the new spaces to the Blank kind, but the one-kind rule does little for pasted text, where mixed separators are common. I would rather have one `isSeparator` predicate and a plain `grouped` flag. The other rules stay: a separator counts only after a digit, the first group may have at most three digits, and later groups must have exactly three.

The cases that must still end a number are a tab, two blanks in a row, and trailing blanks. I also need to confirm that the full-width comma still reaches the check as ',' once `narrowed` has run. The doc comment has to list the wider set of blanks and drop "one kind of separator to a number". The tests should run every Grouping row with U+00A0, U+2005, U+2009 and U+202F. The mixed rows should now expect 1000000, including a blank followed by a full-width comma.